Powers of bases in 0..1 come back today as a lower and an upper bound, with the tiny results given a different shape of bound from the normal ones. The row painter that uses them has to light each colour from both ends to see whether they agree. I would rather get the power itself, as formed by repeated squaring, together with one proven distance from which pow may lie. Then each channel can be computed once and kept when its margin allows. Tiny and normal powers should be covered by one rule. NaN and exponent-zero cases stay as they are.

Today BoundPowers runs SquareAndMultiply into lo, with hi as scratch, then turns each q into an interval. If q is at least 2^-1000 it writes q (1 - 2^-40) and q (1 + 2^-40). Below that it writes 0 and 2^-998. A base outside 0..1, or a plan without bounds, gets NaN in both slots, and n = 0 gives exactly 1 in both. The proof in the header comment justifies the two cases separately. Every caller gets an interval whose two ends have to be carried through the colour arithmetic.

What I want is the centre and a radius. The painter is moving to a per-block scheme: reflect, form the power with its radius, then form each channel once from the near value and keep it where the margin allows. With lo and hi it would have to light both ends and compare them. A centre is also the natural input for that: q is already the best estimate we have. So the function becomes PowersNear, writing q into near and the radius into radius. The squares can still use radius as scratch until the last loop.

The point to get right is one radius formula for every q, so the loop needs no normal/tiny select. I use r = q * 2^-40 + 2^-998. For q >= 2^-1000 the proof already puts pow within q * 3.01 * 2^-42, which is about 0.76 * 2^-40 q. For q < 2^-1000, pow is below 2^-998 and q is non-negative, so pow is within 2^-998 of q. Both cases fit under the same sum. Floating point can only shrink r by its final rounding, a relative 2^-53. q * 2^-40 is exact unless it drops below 2^-1022, and there 2^-998 swamps its rounding error. The unused 0.24 * 2^-40 q plus the 2^-998 term absorb that last rounding. I'll rewrite step 4 of the comment to say this, and drop the four old constants in favour of kRelativeRadius and kTinyRadius.

Edge cases: n = 0 must give near 1 and radius exactly 0, so a colour from it is exact whatever the base, NaN included. Out-of-range bases and unbounded plans get NaN in both slots, as before. A base of -0 still counts as 0. The header declaration and its contract comment change to the new name and to the |pow - near| <= radius promise. The painter's scratch arrays become near and radius. The lit-side zeroing moves into the block loop, setting both to 0. The consumer that decides colours near the power needs to match, and I still need to check it.

The tests should assert |p - near| <= radius against a correctly rounded pow, across the existing exponent list. That subtraction is exact, since the two values are within a factor of two or both tiny. They should also assert the radius stays tight: at most max(p * 2^-39, 2^-997). That is the old width check with its relative term halved and its absolute term doubled, moved to a radius. The NaN cases for bases outside 0..1, for a non-integer exponent like 2.5, and the exponent-zero case all keep their shape with the renamed outputs.